The loopback test server records each request but not which connection it arrived on. A test therefore cannot check how many distinct connections a download used, for example that a resumed item opens all four of its connections. Requests should carry an identifier for their connection.

Right now accept_loop accepts a socket, records the fd in m_open and starts a serve thread with only that fd. serve reads requests and pushes copies into m_requests, so requests() tells a test what was asked but not over which socket. The fd is a poor identifier, because the kernel reuses descriptor numbers once a connection closes. A test counting distinct connections could then undercount. I'll instead keep a local counter in accept_loop, pre-increment it per accepted socket so numbering starts at 1, and pass it as a new parameter to serve. serve stamps request.connection on every request it parses. The counter can stay a plain int because only the accept thread touches it.

HttpRequest needs a new connection field, and the serve declaration in the header needs the extra parameter; both still need doing. Every request on one keep-alive socket should carry the same number. The new test for resumed items collects the connection numbers of requests carrying a Range header into a set and expects exactly four.